Stopping the cut-out worker does not interrupt a matting request that is already in flight. The worker thread stays blocked on the network until the reply arrives or times out, and that delays shutdown. A stop should end the request at once, and the request should count as failed.

Today the client makes one POST per picture on the worker's thread and returns `false` on any failure. Nothing lets the worker interrupt it, so `StopWorker` has to wait out whatever the service does. The client is a plain object that the worker fills in before the single request, so the natural fix is one more field on it. The field is a `std::function<bool()> stopRequested`. `Send` checks it before building the `CCurlRequest`, and it hands the field to `request.StopWhen` so the transfer can give up mid-flight. I prefer a callback to passing the worker's stop event handle, because the client stays free of worker internals and the curl layer can poll it.

An empty function has to mean "never stop", which is why `Send` tests `stopRequested &&` first. The callback must not throw, since it runs inside the transfer, and I document that. The header comment also needs to say that a stopped request returns `false` like any other failure. The worker still has to set the field in `RunTask`, probably to its `Stopping()` check. A test should pin three things: a callback that is already true gives `false` with no request sent; one that turns true mid-transfer ends it promptly; and an unset callback behaves as before.